The generated interface art puts short words on its small buttons: "WPN", "ELC", "LCK", "EQ", "MSG", "OBJ" on the control panel, and text labels on the front end's navigation buttons. Equipment lying on the ground shows up as anonymous coloured boxes, one hue per subtype. None of this tells a player what a button does or what an item is, and three-letter words at these sizes are hard to read. The buttons should show a symbol drawn from the existing icon artwork, and ground items should show a small picture of the item itself.

The icon file builds each icon with `InterfaceIcon(n)`. It draws every `kIcons` entry whose frame matches onto a `kSize` square of `ContentFace` and adds a shadow rim. That output is a complete tile: a face plate with the drawing on it. It can't be laid over a coloured button or a transparent sprite, and it only comes at one size. The callers want the drawing alone, at sizes down to a few pixels. That means 30×12 skill buttons, 28×28 and 24×16 panel buttons, the front-end buttons, and ground items of `EquipmentItemSize - 2`.

So I'll add a function that draws the same entries and then turns every remaining `ContentFace` pixel into `ContentClear`. That works because the plate's face is what the drawing leaves untouched. Then it resamples to the requested width and height. Nearest-neighbour sampling would drop thin strokes at these scales, so I'll box-filter instead. Each output pixel covers its source box (x0..x1, y0..y1), and I force each span to be at least one pixel. Inside the box I count the drawn colours and take the most common one. The pixel is drawn only if at least half the box is drawn. That keeps outlines without smearing them into blobs. An empty symbol comes back all clear. The equipment page depends on that: it checks for all-clear and falls back to icon 63, the crate, for subtypes with no icon.

The second function builds a button. It draws a black outline, bevels the face, and adds an inner outline in `lit` unless `lit` is `ContentKey`. The front-end page passes `ContentKey` for its non-hovered shades. It yellow-rims the hovered one. The symbol is then centred on the button in a square of side min(width, height) minus 6 when that side is at least 24, and minus 2 otherwise. The result is clamped to at least 1, and the 12-pixel skill buttons keep a 10-pixel symbol. I'm not adding a word-label path; callers that still want a font sign keep using `ContentButton`.

I need `<algorithm>` for min and max and `<array>` for the 256-slot counts. The header has to declare both functions. Tests should pin down a few things. Face pixels must come out clear. An icon number with no entries must give an all-clear picture. Output dimensions must match the request. A 1×1 or very small target must not go out of bounds. The button rim must be `ContentBlack`, and the symbol must sit centred inside it.